In the list and tree controls the scroll bar thumb cannot be dragged. Clicking the thumb does nothing, so a user in a long list, such as ten thousand rows, can only page or line-scroll. Pressing on the thumb and dragging should scroll the view to match the thumb's position, the way a normal scroll bar does.

Right now BarHit turns clicks on the arrows and track into SB_* requests and returns -1 for anything else, the thumb included. BarClick in both controls just ignores that case. I want the drag math to live in the shared bar code, next to Parts and ScrollRequest, so the list and the tree don't each work it out. When the drag starts, I record how far down the thumb the press landed (the grab offset) so the thumb doesn't jump under the cursor. While dragging, I map the thumb's top offset within the track's free room onto the range from min to max+1-page. The offset is clamped to [0, room], the product is done in long long so it can't overflow, and the result is rounded. If room or span is zero or less, the position is s.min. The result is not clamped, because ScrollTo probably does that.

The controls need a ThumbDrag in their state, SetCapture when a drag starts, and WM_MOUSEMOVE and WM_LBUTTONUP handlers that scroll and then release capture on button up. Each also needs its own BarArea helper so the bar rectangle comes out the same in the click and the drag. The test should find the thumb by clicking down the bar until capture is taken, drag it to mid-track, and check that capture is released and the top row is near the middle of the list.